When agentctl talks TLS to an agent, it can only accept an agent certificate that a CA vouches for. A failed handshake just reports "TLS: reason". Users want three more options: pin an agent's key, either in a known-agents file or with --pin, or accept and record a new agent with --trust-new. When a key is refused, the error should say which key was seen, which pin it was checked against and where that pin came from, and what to do next.

Today a Conn carries only the TLS context and the host name that wire_use_tls sets. A kTls failure is printed as "stage: TLS: detail", so the session has nothing to report about the agent's key. The transport side is gaining an AgentKeyCheck: a pin and trust_new go in, and a verdict and the seen key come out. I keep one of these in each Conn, so this header needs transport/tls.h. I also add pin_file and pin_line, which are used only for the error text. I use a separate wire_use_pin call rather than adding more parameters to wire_use_tls. That probably leaves its existing callers alone. Each session then gets the pin that applies to its peer.

The pointers for the pin and the file are borrowed and must outlive the session. pin_file is null when the pin came from --pin, and the message has to change for that case. wire_start has to reset the verdict to kUnchecked, or a stale verdict from an earlier session would colour a later failure. After tls_client_start, the check has to be attached to the link. wire_error_text needs three forms: key changed with a file and line, key changed with --pin, and unknown key (which suggests --pin or --trust-new). open_session should record a kNew agent once the session is ready. Tests should cover each of these three messages, the reset of the verdict between sessions, and the recording of a kNew agent.